meshprobe can write values, pictures, statistics, PLY and CSV for each mesh, but it has no way to produce a readable report per mesh, or an index linking the reports of a batch. Users want `--html` to write one report per mesh and `--html-index` to write an index of them. These new files must get the same care as the existing outputs before anything is measured: two outputs may not share a path, no output may overwrite an input mesh, every output must be writable, and the run's messages move to standard error when a report or the index goes to standard output.

Today plan_outputs builds one MeshOutputs per mesh holding its values, pngs and stats lists plus a ply and a csv path. The run-wide checks take that plan and one extra string, the summary. find_shared_paths claims the summary first and then every mesh path, reporting the first path claimed twice with both owners. every_output flattens the summary, with an empty owner, and every mesh path, with the mesh as owner. find_input_clashes, check_outputs and writes_standard_output all walk that flattened list. So an output the checks do not know about escapes all four guards at once.

Two new outputs come in. The per-mesh report fits the existing pattern. plan_outputs derives it with name(line.html, "", kReportEnding) just like ply and csv. The report is then claimed in find_shared_paths and added to every_output under the mesh's name. The batch index differs: like the summary, it belongs to the whole run, not to any mesh. The shape of the code suggests adding a second string parameter beside summary in every function. That would make four signatures change now and again with the next run-level output, and two bare strings side by side are easy to swap at a call site. I would rather bundle them in a RunOutputs struct with summary and index, built once by run_outputs(line), and pass that. The header and the driver then change to match.

In find_shared_paths the index is claimed right after the summary under the owner "the index", so a clash message says what the path is for. The summary can already be empty and is claimed unconditionally, so claim probably already ignores empty paths and an empty index is harmless. I still want to confirm that before relying on it. every_output's add already drops empty paths. The index gets an empty owner, like the summary. In check_outputs that means it is never skipped because its owner does not exist, which is right because it is written whatever the meshes do.

check_outputs has one subtlety. A derived output of a missing mesh is skipped so the mesh is refused under its own name rather than for its folder. Explicitly named paths are exempt from that skip, so line.html.path has to join the line.output, ply, png, csv and stats paths in that comparison. Otherwise a named report beside a missing mesh would go unchecked.

Edge cases: an index of "-" is skipped by find_input_clashes like any other output of "-". writes_standard_output now sees it, so progress and messages move to standard error. A report or index spelled differently but naming an input mesh is caught by the same_file comparison. A derived report landing on another mesh's report or on the index is a shared-path error. The parser separately refuses a named --html with several meshes and --html-index without --html, which keeps the plan from ever holding one named report for many meshes.

Tests should pin down these cases. --html-index equal to --summary fails with a message naming both and "the index". A named report equal to a named csv fails. A report or index that is an input mesh is refused. --html-index - sends messages to standard error. A missing mesh with a derived report is refused for the mesh, not the report's folder. A named --html in an unwritable folder is refused even when the mesh is missing.